Weights that stand first or last on a pattern line, as in "1ba" or "ab1", are common in TeX hyphenation files, but today the table drops them: no lookup ever reaches them, so whole groups of breaks and inhibitions are lost and words hyphenate differently from TeX. Such a weight should apply wherever its letters match, asking nothing of the character on its open side. The trie the formatter uses must keep giving exactly the same rating for every position as the bucket reference it is fuzzed against.

Today `TexPatternBuckets::Rating` walks one bucket, `c1 * kTexBucketClasses + c2`, chosen by the classes of the two characters around the position. A weight first or last on its line is filed under `kTexEdgeClass` on that side, and a lookup never forms that class, so those buckets are never read. The trie matches this. `KeepWeights` starts `taken` as `(at != 0) & (at + 1 != line.Size)`, so an edge digit is never kept. So the table leaves out every weight written at the very start or end of a line, which is not what a TeX pattern means. There "ab1" puts a weight after the b wherever "ab" occurs.

I want the edge class to mean that nothing is asked of that side. In the reference I walk four lists: the position's own bucket, the edge row, the edge column and the edge-edge bucket. I merge them by node number so the nodes are still summed in file order. Copying each edge weight into all 28 buckets of its row or column would also work. But it makes the table much larger, and the file format defines the 28 x 28 layout as it is, so I keep that.

In the trie I keep every digit. A class that falls on a letter of the weight's own string is decided at build time. When `q >= 2`, letter q - 1 stands before the digit, so the weight is kept only if that letter has the class asked for, or if the class is edge. The class is then cleared to edge. The after side works the same way when `q <= count`. Only a digit next to another digit keeps a real class for rating time. A weight is tight when both its classes are edge, so a `Tight()` test takes the place of the offset-inside-the-letters test in both merges. Tight weights now include those just before the first letter and just after the last. Distances from the last letter therefore run 0..d instead of 1..d-1. `found_bound` grows by `depth + 1` per weighted node rather than `depth - 1`, and the accumulator's low end moves to `s_lo - 1`. The loose test, for both `loose_` and `root_loose_`, must treat edge on either side as a wildcard.

One trap is in `MergeFew`. Entries a suffix lacks are read from `found[0]` with back masked to 0. That was harmless while 0 was not a distance, but now 0 is the place after the last letter. A masked entry could compare equal to a real weight there and be merged with it, so I give missing entries a distance no weight has, 0xFF.

Edge cases worth tracing are a line starting with two digits, and a pattern whose letters sit between a leading and a trailing digit. The first leaves an edge class on the open side and a real class on the digit side. The second adds tight weights at both ends. An empty letter string still goes to the root's loose list. The header's comments about the edge class and buckets need rewording, and the `AtEdge` helper has no use left. Alongside this, CR LF files now lose the CR when lines are split. The message saying such files give no breaks goes, and the reasoning behind it probably needs a look wherever else it was assumed.

Tests should show that "ab1" and "1ab" now rate, and that a digit beside another digit still honours its stored class. The bucket-versus-trie fuzzing should include edge weights. A run with a real file such as ushyph.tex should hyphenate the same with CR LF as with LF line ends.